Setting a member aside into the reserve loses people or refuses moves it should allow. If a member leaves from the middle of the party, the count still drops by one, so the last member falls outside the counted places and disappears at the next save. Meanwhile, moves into a reserve row at or past the smaller party are refused outright, even though the party could keep counting enough places. Setting aside should always succeed into an empty reserve slot, and the party count should stay high enough that a save keeps every member and everyone in the reserve.

Today `EventCmdMemberToReserve` asks `ReserveKeptBelow(slot, g_partyCount - 1)`. That check refuses the move if the target slot or any occupied reserve row sits at or beyond the reduced count. If the move passes, the member's record is emptied in place and `g_partyCount` drops by one. A save keeps as many party and reserve rows as the count says. So with a full party of four, setting aside member 1 leaves a hole at index 1 and a count of 3, and member 3 at index 3 is outside what gets saved. The guard protects only the reserve side and ignores party members stranded past the new count. It also blocks reasonable moves, such as setting member 3 aside into reserve row 3.

Instead of refusing more often, I want to let the count shrink only as far as it safely can. I'll drop the guard. After storing the member and emptying their place, I'll compute the smallest count that still covers every nonempty party row below the old count and every nonempty reserve row. The new count is the larger of the old count minus one and that figure, clamped at 0. Members beyond the old count are ignored, since they weren't counted before either. The checks for a valid slot and an empty reserve slot stay, so nobody is written over. Setting aside the last member still lowers the count by one, as before, unless the reserve would keep someone past the smaller party.

The table-driven test cases need updating. Setting aside from the middle now keeps the count at 4. The four-move script that used to be refused partway now fills reserve rows 2 and 3 and keeps the count at 4. I'll add a case that sets three members aside into reserve rows 0 to 2, which should leave a count of 3. A test should also check after every script that no reserve row at or past `g_partyCount` holds anyone.